Code that already holds a va_list, such as the logger's variadic entry point, cannot reuse the shared printf-to-std::string helper. It has to copy the measure-then-format logic by hand. We want one shared formatter that takes a va_list, so each caller stops duplicating it.

Today stringPrintf starts its own va_list and does all the work itself. It va_copy's a list to measure the length with vsnprintf, resizes a string to length plus one, and formats into it. Then it consumes the original args directly. logToLogger repeats the same sequence inline on its own va_list. I am splitting out a function that takes a va_list. stringPrintf and logToLogger then become thin wrappers: va_start, call it, va_end. Because the caller keeps ownership of args and ends it, the new function must not consume args. It uses one va_copy for measuring and a second one for writing. Otherwise a caller that reuses args afterward would read a list that has already been spent.

In the header I need cstdarg for va_list. I also add format(printf, 1, 0) so the compiler still checks the format string without checking the arguments. A length of zero or below still yields an empty string. Tests should check ordinary formatting, an empty result, and that the caller's args stay usable after the call.